The header of the list-query adapter exports two helpers: one turns a single ORDER BY term into the engine's form, and one turns a compared column into its text form. As far as I know, nothing outside the adapter needs them. The only place they are used is the routine that fills a table-based screen's definition with the engine's hooks. Keeping them public widens the module's surface and splits the behaviour's documentation between three comments. I want them to be internal to that file, with the public routine's comment saying everything it now does for the order terms and the compared columns.

Today vkSiralamaTerimi and vkMetinHali are free functions with external linkage, declared in the header next to vkListeMotorunaUyarla. In this file they are defined after the anonymous namespace closes. Their only callers here are the two lambdas that vkListeMotorunaUyarla stores in tanim.siralamaTerimi and tanim.metinHali. The helpers they rely on, such as kolonu and metinKolonu, already live in the anonymous namespace. So the exported pair is the odd part. I still have to grep the project, benchmarks and tests included, to confirm that no other code calls either name. If something does, it has to go through the definition's hooks instead.

I move the closing brace of the anonymous namespace below the two definitions and drop the vk prefix, since they become file-local as siralamaTerimi and metinHali. Their descriptive comments move onto the definitions, and the header declarations go away. I could declare them static instead, but the anonymous namespace is already there. I could also leave them public and only adjust the comment, but that keeps an API nobody uses. The new names match the hook members they are assigned to. Inside the lambdas the call is unqualified and the members of the same names are reached only through tanim, so lookup still finds the namespace-scope functions.

The header comment for vkListeMotorunaUyarla now has to carry what the removed comments said. It covers the planner's marks, the Turkish collation after a column the schema knows as text, empty values lowest on both engines, and number and date columns compared as one text form. It also covers LIKE without an escape character and the lookup of columns without a table in the definition's tables first. Behaviour does not change. Existing tests should go through vkListeMotorunaUyarla and call the hooks, for example checking collation on a text column and the text form of a date column, rather than calling the removed names.